Several window test fixtures each override TearDown only to reset the screen metrics, and many tests repeat the same two-step "destroy all windows, flush deletes" sequence inline. The cleanup should live once in the shared WindowTest base, so fixtures stop duplicating it and can't drift or forget a step.

At the moment the choice presenter fixture sets custom screen metrics with Screen::setMetrics in SetUp and overrides TearDown just to call WindowTest::TearDown and then Screen::resetToPrimaryScreen. The exam and adaptive fixtures do the same thing, and the grade fixture also resets the screen in its TearDown. Inside looped test cases, each iteration ends by calling Form::destroyAllWindows and then flushDeletes, or the grade and adaptive fixtures' protected closeAll, which does the same. WindowTest::TearDown already runs that pair. I'll move the screen reset into the base TearDown and give the base a protected unloadAllWindows helper that wraps the pair. Then every fixture calls one name, and the redundant TearDown overrides go away. The grade fixture keeps its override for QLocale but drops its screen reset and its closeAll.

Resetting the screen unconditionally is harmless for fixtures that never changed the metrics. The header needs to declare unloadAllWindows, and the base source needs to include Screen.h. While I'm in there, writeSettings silently ignores a failed open. It should assert, so a bad ini path fails loudly. Tests should still pass unchanged, and a fixture that sets metrics should leave the primary screen restored for the next test.